The unit's and the receiver's command lines are parsed in two different styles. One side uses snake_case names in a flat `vandry_check` namespace and a one-off result struct, and the other side has its own conventions. The tests for both parsers should read the same way. The options test file should still build and pass against the unified naming and namespaces.

The options test covers two parsers. For the receiver it currently expects a `ParsedArguments` from `parse_receiver_arguments`. For the unit it expects `parsed_unit_options` and `unit_options` from `vandry.h`, all under `using namespace vandry_check`. The receiver header is moving into `vandry::check`. Its own `ParsedArguments` struct goes away, and `Parsed<ReceiverOptions>` takes its place, probably provided through `command_line.h`. That means the test no longer compiles as it stands.

I'll keep the test logic and the parameter tables untouched and change only the names. The receiver parse result becomes `Parsed<ReceiverOptions>`. The unit result becomes `Parsed<UnitOptions>` and its options become `UnitOptions`. The include changes from `vandry.h` to `unit_options.h`. I'll bring in both `vandry` and `vandry::check`, since the unit types probably live directly in `vandry` while the receiver ones are in `vandry::check`. If I only import `vandry::check`, the unit names won't resolve. If the same name exists in both namespaces, it will be ambiguous, and I need to check that before building. The fields the test reads (`options`, `exit_status`, `text`) have to exist on the shared template with the same meaning. That way the existing expectations on exit status, text and options keep checking the same behaviour: for example, the help and version cases exiting with status 0 and a bad command line exiting with status 2.